When the Style section's WFontSize setting is extremely large, for example 2147483647, the viewer font does not come out at the intended maximum of 400 pixels. Any huge configured size should be clamped to that cap instead of producing a garbage or rejected font size.

PointsToPixels currently computes (points * 96 + 36) / 72 in int. With a value near INT_MAX the multiplication by 96 overflows, which is undefined behaviour, and in practice the result wraps. The wrapped result can be negative, so the pixels > 0 check skips setPixelSize and the viewer keeps its old size. It can also be a wrapped positive number that has nothing to do with the request. So the std::min against MaxFontPixels never gets a sane value to clamp. I could reject large point values before converting them. Doing the arithmetic in long long is simpler, though: 96LL widens the product, and any int times 96 fits easily. PointsToPixels then returns long long, and ApplyWindowFont keeps that type. It clamps with std::min<long long> and only narrows to int for setPixelSize, after the value is at most 400.

Small and normal sizes round the same as before, and zero or negative sizes still fail the pixels > 0 test. Other callers of PointsToPixels, if there are any, probably need a look now that the return type changes. A test should write WFontSize=2147483647, show the form, and expect a pixelSize of exactly 400.